When the script list fails to decode, the player picks the reported message by searching the decoder's English error text for the word "number". Rewording that text silently changes which error the player shows. The message choice should be stable and decided where the damage is detected.

Today loadScriptList calls format::decodeScriptList. On failure it reports msg::kScriptNumberOutsideList if status.error contains "number", and msg::kCannotRead otherwise. That ties a player-facing message to diagnostic text meant for the author's tools. DecodeStatus is getting a message field whose failure() default is kCannotRead, and decoders can override it. So here I just report status.message with the file name, still as a fatal report. I choose this over keeping a string match because the decoder that finds the damage knows which case it is. Whichever check in decodeScriptList raises the out-of-range script number probably needs to pass kScriptNumberOutsideList explicitly, and I still need to look at that.

Alongside this, the MessageNumbers include moves to messages/, and loadResourceFile now takes engine.resources rather than the engine. A test should confirm that an out-of-range script number still reports kScriptNumberOutsideList and that other damage reports kCannotRead.